The spectrum window's charts look unfinished. Their axes have no titles, the series carry internal names such as "Series2" in the legend and in exports, and the chart editor calls a chart just "Chart". So the user cannot tell what is plotted or what the units are. Each chart should label both axes with what they mean, for example m/z or Sample for the mass spectrum, depending on the calibration box, and Time (s) for the chromatogram. Each chart and its series should carry readable names. Copying a chart to the clipboard should also confirm itself in the status bar, because today nothing shows that the copy worked.

Right now the spectrum page builds its charts without axis labels or a readable name. The mass spectrum's only series is keyed by `orvik::display::msSeriesTitle`, and that key is also what the user sees in the legend. The chart menu's Copy action calls `copyToClipboard(*chart)` and does nothing else, so the user gets no feedback. The fix is not just renaming series, because other code matches series by that key through `seriesData()` and `showSeries`. So the chart needs a shown name kept apart from the key, set with `setSeriesName`, plus `setDisplayName` and `setAxisTitles`. The `ms->seriesData().front().title` check pins down that the key stays the same.

The mass axis is the tricky part. `MSCalDispClick` already changes how the spectrum is drawn when the box changes. I tie the axis title to the box's `toggled` signal, not to `clicked`, so the title follows any change in the box's state. I also apply it once at build time, because the box starts checked and the title has to be right before anyone clicks. The chromatogram gets "Time (s)" and "Intensity". The other charts on the window also need names and axis titles, probably in their own files: the two test charts, the histogram, the dump and the trend. I still need to check each one so that none keeps an empty label or a "Series…" name. For Copy, I call `showStatusMessage(chart, ...)` after the copy, so the message reaches the main window's status bar from the chart.

The tests cover the whole window at once. The window should hold seven charts. Every one should have non-empty axis labels and a display name other than "Chart", and none of its series should start with "Series". Then there are exact checks: m/z on the mass chart, "Intensity" as its series name, "Sample" after clicking MSCalDisp, and "Time (s)" on GCChart. A separate test triggers MSCopytoclipboard and expects the status bar to read "Chart copied to the clipboard".